The database layer has no way to group several writes so that they succeed or fail together. Each statement applies on its own, so when a multi-row change fails halfway, the rows already written stay, and the data is left half-updated. Callers need to start a transaction on a connection, commit it, or roll it back. They also need a scoped form that undoes the work automatically when an exception leaves the scope. Closing or destroying a connection with a transaction still open should roll that transaction back instead of leaving it running.

Today Connection holds only a shared Engine. Close just resets it, and the destructor is defaulted. There is no notion of a transaction, so every statement run through the engine's sqlite3 handle autocommits. I will add BeginTrans, CommitTrans and RollbackTrans, plus an inTransaction_ flag that records whether this connection started the running transaction. Running BEGIN, COMMIT and ROLLBACK needs a helper that executes a statement with no result rows, so I will add Execute(sqlite3*, sql) next to Statement. It prepares the statement and steps until done.

Several connections can share one engine and so one handle. My own flag is therefore not enough to detect a nested begin. BeginTrans asks sqlite3_get_autocommit on the handle and throws DbError naming engine_->path() when a transaction is already open. Commit and rollback throw when this connection did not start one. RollbackTrans clears the flag first and issues ROLLBACK only when autocommit is off, because SQLite can end a transaction itself after certain errors. A blind ROLLBACK would then fail. Close tries the rollback and swallows a DbError so that the handle is still released. The destructor now calls Close.

For callers I will add a Transaction class. It is non-copyable, begins in its constructor, and rolls back in its destructor unless the connection is no longer in a transaction, meaning Commit already ran. The destructor catches DbError because it must not throw. Tests should check that a committed scope keeps its rows and that an exception thrown inside a scope leaves the table unchanged. They should also check that beginning twice on connections sharing an engine throws, that commit or rollback without a begin throws, and that closing a connection mid-transaction discards its writes.